The local time shown after an internet time query is sometimes wrong. Today it is built from the zone table's hand-written standard offsets plus one hour whenever the system reports daylight saving. Some of those offsets are out of date, and Europe/Dublin labels its winter time as the daylight-saving one. A machine whose zone has no table row gets no local time at all. The local time should match what the system's zone database says for that instant, for every zone. The status line should also name the zone that was used.

Right now `localTime` takes a bare QTime, a "+HH:MM" string looked up through `offsetOf(windowsNameOf(id))`, and a daylight flag. It parses the string, applies the signed offset, adds 3600 seconds when the flag is set, and wraps around midnight. So it trusts the table's standard offsets, which are wrong where a zone's rules have changed. It also assumes daylight saving always means one hour forward, which is false for Dublin, whose data calls winter the daylight time, and for Lord Howe's half-hour shift. A machine whose zone has no table row gets nothing. Patching the table or special-casing Dublin would not stop this from happening again. The cleaner fix is to stop computing offsets at all: take the QDateTime instant and the QTimeZone, and return `utc.toTimeZone(zone).time()`. It returns nothing if either the zone or the instant is invalid. The table then only names zones, and its header comment and the file comment need to say that.

Callers have to change as well. `InternetTime::answered` should call the new function with the reply's UTC and `m_zone`. The zone name should fall back to the system id when there is no table row, and the status messages should say which zone gave the local time. The parser-rejection tests go away, because there is no string left to parse. The new test should check every TZif zone under the system zoneinfo, on a January day and a July day, against the C library's own localtime reading of the same files. It should also pin down Dublin, Colombo, UTC and Lord Howe through the InternetTime display.